The string helpers carry two functions, LastChars and FirstChars, that earn little. ShortPath is the only obvious caller of either. Separately, DurationText keeps its own private list of unit names, which duplicates the duration unit table that parsing already uses, so the two lists can drift apart. I want the unneeded helpers gone, and I want DurationText to take its unit words from the shared table. Output must stay exactly as it is today, for both shortened paths and duration text.

ShortPath returns the path unchanged unless it is longer than kMaxLength (127) and has a non-empty root. Otherwise it builds root, separator and "..." followed by the last kMaxLength - 4 - root.size() characters via LastChars. The guard in LastChars, which returns the whole text when n reaches its length, cannot trigger there: the path exceeds 127 characters and n is at most 123. A plain substr from the end therefore gives the same result. One caveat is that the arithmetic assumes the root is well under 123 characters. Roots are probably short drive or share prefixes, but RootOf is worth a check. Once ShortPath stops using LastChars, I can delete it and FirstChars from the header and the source, after a search for other callers.

DurationText turns the 100-ns count into nanosecond digits. It strips groups of "000" while stepping up through units, and forces the last unit when the value is zero. Its local kUnits array ("nano sec" through "sec", each with a leading space) repeats what kDurationUnits already holds. I will index kDurationUnits instead and add the space when joining the parts. This only works if that table is ordered smallest first, steps by 1000, and ends with "sec". I will write that as a comment on the struct, since the parser probably depends on "sec" being matched last.

Tests should pin down a long rooted path shortened to exactly 127 characters with the correct tail. They should also check durations of 0, 1, 10,000 and negative values, so the unit words and spacing stay as they are now.